When a user prints to a PDF file, the next print dialogue reopens on the exact same file path as before. Printing a second document therefore proposes the previous document's file name and would overwrite it unless the user renames it by hand. The session should remember only the folder where the last PDF was written. Each new print to PDF should then propose a file named after the document being printed, in that folder. The dialogue should also still offer PDF output, not fall back to the default printer, so that repeated exports to PDF take no effort.

Today, ImprimanteDesReglages turns the session settings into a QPrinter. When reglages.FichierPdf is set, it switches to PdfFormat and reuses that full path unchanged. ReglagesDe writes whatever output file name the dialogue returned back into FichierPdf. The title of the document being printed is already passed to ChoisirImprimanteSession, but it never affects the proposed file. So the second PDF export always proposes the first one's name. The fix is to store a folder rather than a file. The field becomes DossierPdf, filled from QFileInfo(...).absolutePath() of the chosen file. When building the printer, I join that folder with the document title plus ".pdf" through QDir::filePath. To do that, ImprimanteDesReglages now takes the title too.

Keeping the full path and only replacing its file name would also work. But the setting really means "where I put PDFs", and storing a folder says that directly. The structure field is renamed, so every user of ReglagesImpression has to follow. That includes the test printer and the test initialisers, and probably the code that saves and restores the session, which I still need to check. A related problem sits in the dialogue. When Qt's QPrintDialog is built, it resets to the service's printer and keeps only the file name. The dialogue wrapper therefore needs to be told whether the printer was going to PDF, and pick the last entry of the "printers" combo the first time it is shown. The check for PDF output has to be made before the dialogue is built.

Tests should check three things. First, that the dialogue opens with "<folder>/<title>.pdf". Second, that after the user picks a file in another folder, the session stores that file's folder and announces the change once. Third, that with a default printer available, the real dialogue still selects PDF output. To observe the proposed file, the test seam records each print dialogue's document and its PDF path.